Some readers of the configuration copy more than they need. Looking up an auditor's position by username copies a section's entries just to scan them, and reloading audit settings copies the whole file's document. Lookups should read the document where it is, without copying it.

Today `FindAuditorIndexByUsername` builds a list of `IniDocument::Entry` from `ConfigFile::ReadSections` and loops over it comparing values. `TAuditObj::ReadConfiguration` and `Reload` take `ConfigFile::Read()`, which returns a copy of the whole document. I want a read-only way to look inside the cached document while holding the config mutex. A callback is better than returning a reference, because a reference would outlive the lock. The callback should probably not call back into `ConfigFile`, since it runs while that lock is held. For the auditor lookup I'll add a document method that returns the position of the first key line whose value matches exactly, or -1. `LoadAuditTypes` only needs one section, so it should read just that section instead of the whole file.

The test should pin down four things. The first match wins: with values a, b, b the answer is 1. Value comparison is exact, so "B" does not match "b". The section name matches regardless of case, as the existing section lookup presumably does. A missing section gives -1.